Every CLI command that accepts --db FILE parses it separately and falls back to the daily database on its own. Backtest, screen, dump, transfer, backup, history, import and insert each repeat that logic in slightly different ways. They should share one handling so the behaviour stays consistent across commands.

Today cmdBacktest calls takeOption for "--db". Later, after the other options and checks, it turns the result into a path, using fromUtf8 on the given text or paths.dailyDb() when none is given. Screen, dump and backup do the same. History and import/insert each keep their own local helper for it, and each also carries its own copy of the stray-option check. Transfer differs because its fallback depends on the mode. I'll route all of these through one shared takeDatabase(args, default, &bad) that returns a path. Transfer passes an empty default and tests empty() itself. The helper takes the place of the separate --db helpers, and hasStrayOption becomes one shared function instead of the per-file copies.

In backtest the path is now resolved at the point where the option is taken rather than just before loadHistoryPanel. That should be harmless, because nothing between those two points reads it. A malformed --db still sets bad. Tests should cover three cases: a command run without --db opens the daily database, --db with a non-ASCII path still resolves correctly, and --db with its value missing still gives the usage error.